Today the editor pulls on the processor directly for everything it needs. When locks are applied at editor creation, or when state is restored, the processor calls repaint on the active editor. That couples audio-side code to editor internals. The editor should instead reach one narrow set of processor services, one that lives as long as the processor, and it should learn of lock and state changes through broadcasts it can listen to.

Right now createEditor applies pending user locks and then repaints both the new GenericAudioProcessorEditor and any active editor. RestoreModulation also repaints the active editor. That is a blunt way to tell the UI that something changed. It ties the processor to whatever editor exists, and it cannot tell the editor what kind of change happened. I want the processor to own one object that bundles the parameters, undo manager, modulation system, preset manager, shared data and an audio-command sink. It should also carry change broadcasters for locks applied and state restored. The editor would get it through a getter, and the processor would send change messages instead of calling repaint.

Ownership order matters. The context refers to almost every other member, so I declare the command sink and the context last, which makes them destroyed first. I also build them near the end of the constructor, after the factory preset loads and the first voice gets focus, and just before the version check. RestoreModulation could probably run before the context exists, so it has to check for null. The test setups that construct ModulationSystem from a theme manager need a look too, since the source colours may now come through their own adaptor. A test should pin down that a listener on the context hears the locks-applied message from createEditor and the state-restored message after a state restore.